The per-step checks that long-running threads call in their loops, YieldToEventLoop() and UserCancelled(), cost more than they should. Each is an out-of-line call. A yield by the gate holder always goes through the full hand-over, even when nobody is waiting. A cancel check always reads the quit state and the thread's record before it looks at the counter. Tight loops pay this on every iteration. Both checks should cost about one relaxed load when there is nothing to do, with no change in behaviour.

Today YieldToEventLoop() is defined out of line. It checks Gate::HeldByThisThread(), calls the yield hook if one is set, and then always calls Gate::HandOver(). HandOver takes a new ticket and bumps gServing under gMutex, notifies, and waits again, even with no waiter. UserCancelled() first asks IsQuitting(), then tCurrent, then loads gCancels and compares it with the thread's cancelsSeen_. Everything a loop calls per step goes through a function call and several reads.

I want an inline fast path for each check. For yields, the gate keeps a single word, gYieldWork, which it rewrites under gMutex whenever the queue or the hook changes. One bit means someone besides the holder waits; another means a hook is set. The inline YieldToEventLoop only loads that word. YieldSlow then returns early for a thread without the gate, runs the hook only when the hooked bit is set, and hands over only when the waiting bit is set. Because the word is written under the mutex, gNext and gServing can become plain integers, and Contended() can read the same bit.

For cancels, the counter becomes detail::gCancelEvents and each thread gets a thread-local tCancelsSeen, seeded from cancelsSeen_ when the thread starts. UserCancelled then compares two values and goes to UserCancelledSlow only when they differ. A thread that is not one of the program's threads records the count and gets false, so it stays on the fast path after that. "Always true while quitting" now depends on quit adding one more event, since the quit branch never updates tCancelsSeen. I still need to make sure BeginQuit or EndAllThreads bumps gCancelEvents. SignalUserCancel moves behind a key filter that gets installed from the UI thread, and SetYieldHook forwards to the gate.

Tests should cover these points. One press gives exactly one true per running thread. Non-program threads get false. While quitting, every call returns true. A holder's yield with no waiters does not hand over. The hook fires only for the holder.